Several view files each carry their own copy of the "turn off autoresizing-mask constraints" helper, or of the code that pins a subview to all four edges of its container. The copies have already drifted apart in small ways. That logic should live once in the shared view helpers header so every screen and cell uses the same behaviour.

Today the shared view helpers header offers `setRandomBackgroundColor` and `pinToSafeArea`. The edge-pinning helper, however, is a file-local function in the GIF image cell. The related-GIFs cell writes the same four constraints out inline. Two view controllers each define their own `placed` template, one taking the pointer by value and one by const reference. `pinToSafeArea` sets `translatesAutoresizingMaskIntoConstraints` itself.

I'll move `placed` into the header as an inline template that takes the pointer by value and returns it. I'll also declare `pinEdges` next to `pinToSafeArea`, with the same comment about using left and right rather than leading and trailing. Then `pinEdges` and `pinToSafeArea` both call `placed` inside `addSubview`.

Every file that held a copy has to drop it and include the header. Otherwise there will be a redefinition or an ambiguous call, since the header declares these in what is probably the same namespace, and that still needs a look. I'll use left and right, not leading and trailing, to match the old behaviour.

A test should check that after `pinEdges` the view is the container's last subview, its autoresizing-mask flag is false, and its frame matches the container's bounds once layout has run.